Large pictures compressed in bands need far more memory than they should. Once every band is encoded, each output is joined into one new buffer while the band buffers still exist, so for a moment the compressed picture sits in memory twice. Each band's buffer also grows piecemeal and is copied as it grows. I want band outputs kept as their bands and written straight to the file, with only the EXIF path still building one buffer. The file bytes must stay exactly the same, and a failed encode must still leave every output empty.

Right now EncodeBand opens a QBuffer on each output's QByteArray and lets it grow as the encoder writes, so the array reallocates and copies as the band fills. After the pool joins, EncodeOutputsInBands gathers the per-band arrays for each output and calls JoinJpegBands. That function reserves the total size and appends everything into outputs[o].bytes. Until the joined buffer is complete, the bands and the joined copy are both alive. The single-picture CompressBands path does the same before one device.write.

I'll split the join into two steps. JpegBandPieces does the checks JoinJpegBands does now (segments found, each band ends with EOI, data start within bounds). It writes the full height into the first band's frame header in place and returns stretches that point into the bands plus two static two-byte markers, RST7 and EOI. JoinJpegBands becomes a thin wrapper over it. It copies the vector first; since QByteArray is shared, only the first band detaches when the height is written. EncodeOutputsInBands keeps the bands in a new outputs[o].bands and still runs JpegBandPieces, so a malformed band fails there as before. That call sets the height now. Calling it again at write time only writes the same two bytes. The pieces are thrown away here because they must not outlive the arrays they point into. On failure every output's bands are cleared.

WriteCompressedPicture will take the bands. With EXIF it still has to join, because AddTo edits one contiguous array. Without EXIF it writes the pieces one after another through tatomicfile, and a short write is reported with the errno text. CompressBands writes pieces the same way. To stop the growth copies, I'll reserve width times rows bytes per band buffer, about one byte per pixel. Pages that are never written should not be committed, so over-reserving costs little. A band larger than that still grows normally.

The tbandoutput struct, the header comments and every caller of WriteCompressedPicture need updating. The pipeline test should join o.bands with JoinJpegBands and require that the result equals EncodeJpeg of the whole composed picture, for every kind. The test where banding cannot be done should require outputs[0].bands to be empty. It would also be good to check that a file written without EXIF matches the joined bytes.